A screen gives a notice view its width and lets the page decide the height, so the height the view reports must be the whole document: content plus the top and bottom margins, exactly. Today the tests only show that height grows with content and stays above a loose floor, so a view that drops its margins or adds stray space could still pass. I want the exact height checked, both with and without margins, so screens can rely on it. The web view test sources should also follow the project's current formatting style.

The test helper `ShownNotice` builds an `HTMLContentViewer` with a fixed margin of 20, sets width 300 and height 0, shows it, and records every `heightChanged` value. The only height test, `NoticeHeightGrowsWithItsContent`, checks that more paragraphs mean a taller view and that twelve paragraphs reach at least 12 × 26 + 40. That is a lower bound. It would not catch a reported height that leaves out the vertical margins, nor one that adds extra space. On the viewer side, `measure()` runs `document.body.scrollHeight` in the application world and emits the number through a queued call.

What I want to pin down is equality: for a known document, the reported height equals the block height plus the margin above and below. To do that the helper needs the margin as a parameter. I'll add one with a default of 20, so the existing tests and their comment about "two 20-pixel margins" keep working. A fragment made of a single `div` with an explicit pixel height is the cleanest content for this. It has no fonts, no line wrapping and no line-height rounding, so the expected number is plain arithmetic.

I'll use two cases. A 480-pixel block with margin 0 must report 480, which checks that nothing is added when there are no margins. A 440-pixel block with margin 20 must also report 480, which checks that both margins are counted once each. Giving both cases the same total makes a mistake easy to see in the failure message, and I'll stream the block height and margin into that message. I compare with EXPECT_EQ on doubles. That is fine here because the values are whole pixels from CSS with no fractional layout involved.

One thing I still need to check is where the margins end up in the generated document. The document tests show them written as `margin-left`/`margin-top` declarations. If those sit on `body` itself, then `document.body.scrollHeight` probably excludes them, and the margin-20 case would come back as 440. If they sit on an inner wrapper, scrollHeight includes them. I'll run the new test before deciding whether the measuring script needs to change. I won't change `measure()` just on a guess.

Separately, the web test files and the viewer source drifted from the project's clang-format style. That shows in aligned continuation lines, braced lists with no inner spaces, one-line function bodies, and blank lines between include groups. I'll reformat this file together with the document test, the viewer implementation and the scroll view test: continuation indents, spaced braces and unbroken include groups. Those edits are whitespace only, and the existing tests should pass unchanged after them.